When a flood of BHOs appears, the engine now asks about the first few one at a time and puts the rest into a single question that carries the list of items. The fuzz test host still records that grouped question as one item-alert answer. It should record one answer for each BHO in the group, so that fuzz runs keep checking answers against BHOs one for one.

FuzzHost::Ask handles an item-style alert by recording a single Asked entry built from question.newValue, with the spyware flag and the search page. A grouped flood question has a summary as its newValue, not a BHO name, and its real names sit in question.items. So the fuzz host counts one answer where the engine acts on several BHOs. Its record then drifts from what the engine did, and any comparison per BHO goes wrong.

When items is empty, I keep the current path unchanged. Otherwise I record the first item through Record, which probably also decides the answer. Then I copy that entry from questions.back() once for each remaining item, changing only newValue. I copy rather than call Record again, so that one answer is given and any answer script is not advanced, just as the engine asks once. Every copy carries the same answer, spyware flag and page. A fuzz run with more BHOs than the per-flood limit should end with one recorded entry for each name.